When an HTML page is converted to PDF, anything the page positions or lets overflow below the end of its normal flow is lost. Today the last page is cut just below the flow's end plus the body's margins, so such content is dropped or clipped. The last page should reach as far as the page really goes, and content running past it should get its own pages, so nothing the page shows is dropped.

Today flowTailScript only measures how far the root element's box extends below the flow-end marker, which is in effect the body's margins. The converter adds that to endTop, caps it at one page, and cuts the last page there. Anything absolutely positioned or overflowing past the root's box is not counted, so it gets clipped. The script is also run after printing, and once printed the page reports no more than its viewport, so I have to measure in printFlow before calling print and keep the result on Flow as tail.

I will make the script compare the scrolling element's scrollHeight (the body's in quirks mode) with the root's bottom, both in document coordinates by adding scrollY. scrollHeight is never less than the viewport, so I only use it when it is above innerHeight and more than a pixel past the root's bottom. The pixel allows for scrollHeight being a whole number, and the check keeps short pages from stretching to the viewport. In the caller, a tail that stays within one page, within a pixel, still just cuts the last page. A longer one keeps every page from `from` uncut, checked against the page limit. The piece-printing callback has to pass the Flow so it can do the same. Tests should cover an element positioned below the flow, a page with only margins, and a short page.